When a settings file has a line longer than the store's read buffer, or a read fails partway, the store loads what it got and a later save rewrites the file, losing settings. Such a file should be left untouched, as an unopenable one is.

Today KeyValueStore::Load calls aFile_ReadLine until it returns anything other than aErrNone, and hands every line to _parse_line. A line longer than LINE_BUFFER_SIZE comes back in pieces, and each piece is parsed as its own setting. A read error ends the loop just as end of file does. In both cases the store then holds only part of what is on disk, and saving that replaces the file. I could enlarge the buffer, but that only moves the limit. I could join the pieces, but that needs more rework of the reading. I would rather handle it the way _open_failed already handles a file that cannot be opened: record the error in unreadable, log it, and probably let Save refuse, as it does for an unopenable file.

I treat a read as cut short when length equals sizeof line - 1 and the last character is not '\n'. I stop at the first such line with EINVAL. If the loop ends with no EINVAL and a result other than aErrEOF, I report EIO. The parameterised unreadable-file test gets a LongLine case: a 3005-character line between two short ones. Among the six things it should pin down are these four. LAST is not loaded. Save returns nonzero. No temporary file is left behind. The file's bytes stay exactly as they were.